ChooseSerial takes a Target parameter that it never reads and only discards with a void cast. Its signature therefore suggests the choice of reader depends on the target, which misleads readers and callers. It should take only the options and the output serial. The file should also get a one-line note on its purpose.

Today ChooseSerial(options, target, serial) returns options.device when --device is given, and otherwise presumably asks the driver for the first reader. The target argument is silenced with (void)target and has no effect. It was probably kept for symmetry with ExplainRealFailure, which does take the target. The cast is a sign that the parameter is dead, so I would drop it rather than find a use for it. The real or simulated distinction does not belong in serial selection.

Removing the parameter means updating the declaration in the header, where the comment already speaks only of --device or the driver's first reader. It also means updating the call in Session::Open, which keeps passing target_ to ExplainRealFailure. Other callers of ChooseSerial still need a search so none break. Behaviour does not change, so the existing build and tests are enough. A test choosing --device versus the default reader would guard the function itself.